When a JPEG scan is damaged partway through, with no restart marker to split at, the engine keeps the rows above the damage. The user messages cannot say so. Both the finding and the refusal of a cut reaching below should say the scan is damaged, not cut off, and name the last row that can be cut.

Today MessageText knows kBeyondCutOff for a refused cut, formatted with the row count. It knows kCutOff for a warning, formatted with the rows and then the count. The engine now reports a second case: a scan damaged below the rows it keeps. This comes through as a new error, kBeyondDamage, and a new warning, kDamagedScan. Both carry the same Rows and Count fields as the cut-off pair, so they only need their own wording.

For the error I add a case beside kBeyondCutOff that passes status.Rows into its own message constant. For the warning I let kDamagedScan fall into the kCutOff branch. That branch picks the message by warning.Kind, so the nested formatting of rows and then count lives in one place and is not duplicated. The shown-picture layer needs matching patterns that also give the edge and unit. A test should check, for every orientation, that both the finding and the refusal name the row edge and state the cause: cut off or damaged.